There is no way to measure how long the application takes to start up until it first shows a document. For a start-up benchmark, the program should be able to report the moment its first document window finishes painting, and the processor time used up to then, and then exit at once. That gives a repeatable, automatable measurement.

Right now, createWindow in QtWindowSystem builds a WindowWidget, records it in the widget list, and wraps it in a QtNativeWindow. Nothing outside the widget learns when a paint happens. WindowWidget is gaining a per-widget paint observer that runs at the end of every paint that reaches the document. What I need on top of that is a once-only hook for the first such paint. main has to set it before any QtWindowSystem exists, so a static, process-wide std::function is a better fit than a member of the window system. It lives in a function-local static to avoid static-initialisation order trouble.

I only attach the widget observer when the global observer is set, so ordinary runs pay nothing. Inside the widget observer, std::exchange clears the global before the call. That way, whichever window paints first fires it exactly once, and later paints in that or any other window find it empty. Only windows created after the observer is set are covered. A test should check that one callback fires once across several windows and repeated paints.